Interrupting a server query only works when libpq's headers are present at build time. Without them, interrupt() does nothing, and a call stuck on a silent server waits out the TCP timeouts. On POSIX it should work without build-time libpq.

Today the header comment says interrupt() depends on libpq's headers at build time. Without them it does nothing, so when the program exits or a query's deadline passes, a call blocked on a server that went silent only returns after the TCP timeouts. On POSIX I can avoid the build dependency. Qt's PostgreSQL driver already loads libpq into the process, so I can look the library's functions up at run time. The catch is that this lookup only works once the driver is loaded, and whatever I find must stay valid for as long as an interrupt might fire. So I am declaring holdServerLibrary(), which keeps the driver's libpq loaded until the process ends.

The call belongs where the driver is certainly loaded, which is the ServerConnection constructor right after m_connection is built. Windows keeps the build-time route. The implementation probably has to be idempotent, since many connections call it. It also needs to cope with libpq not being found, in which case interrupt() should still do nothing. A test should check that a query blocked on a silent server returns promptly with an error after interrupt(), without build-time libpq on POSIX.